In Statement::goodData, the trimmed ESPC_BEM text is stored in a local called `spec`. The name reads like a format or specification, not the good's description that gets printed. Rename it so the report code says what it holds. Output must not change. The naming should also match the other place that reads the same field.

In goodData I trim `a_.str("ESPC_BEM")` into a local named `spec`. I print its first 76 characters with `firstChars`, bump `p_.QLIN()`, and for kind 1 print the rest of the text when it is longer. The value is the free-text description of the good, such as an address or a company name. `spec` hides that, and it sits next to section headers that say "Especificacao", so it looks like a spec rather than data.

This is only a rename. I call it `description` and touch every use inside goodData: the first `say`, the length comparison and the `substr` continuation. Nothing else changes, including the 76-character split, the kind checks and the line counting. The GCAP_IMOV writer reads the same field into a `spec` that feeds `especificacao`, so I rename it there too for consistency. Existing output tests should pass unchanged. Long kind-1 descriptions that wrap past 76 characters are the case worth checking.